When the keyboard mapping changes, a global shortcut can quietly stop working. The new layout may lack the key, or another program may hold the combination. Today nothing notices. The app goes on treating the shortcut as registered, and the user gets no warning. A shortcut lost this way should be dropped, logged and shown to the user.

Right now regrabAll reloads the keymap and then, for each held grab, ungrabs it, looks the keycode up again and calls grab. It ignores a missing keycode and ignores whatever grab reports. The entry stays in grabs_, so the registrar's GlobalHotKey looks live when it is not. I want regrabAll to erase an entry whose key is gone or whose grab fails, collect the lost IDs, and tell observers about them. So the X11 keyboard header needs an observeLostRegistrations override and a lostWatchers_ map next to handlers_. It holds shared_ptr'd callbacks keyed by token, following the same alive_/token Subscription pattern used for the handlers.

Some edge cases. A watcher may release registrations or unsubscribe while it runs, so I notify over a copy and check that each token is still present before calling it. The base interface gets a default that returns an empty Subscription, so services whose registrations never lapse don't change. The registrar subscribes in its constructor, matches the lost ID against its fields, resets the matching one, logs it and fires registrationLost. The fake service gets a lose() helper. Tests should pin down that losing a combo reaches the registrar exactly once, clears that field, and leaves the other shortcut intact.